Creating or opening a table follows whatever sits at its name. When a symbolic link is there, the table is written through it. When a hard link is there, the change lands in another name's file too. Opening a table should never go through a link at its name. A hard-linked table should open read-only, and a write refusal should say why. Creating a table should replace only a plain single-link file that can be written and refuse anything else at the name.

Today DbfFile::create checks the path with access(), unlinks it when it can be written, and opens it with O_CREAT | O_TRUNC. That follows a symlink, and the unlink removes any kind of entry but a directory. DbfFile::open does a plain open with O_RDWR | O_NONBLOCK, so it also follows links. A read-only table gets the bare "is read-only" message in d4append. I want create to work relative to the folder. It should check the entry's status without following it, refuse unless it is a file of its own, remove it, and then create new so that a racing entry shows up as EEXIST. The error should name what was left in place. Open gets O_NOFOLLOW. A file with more than one link opens read-only, and I keep the reason in readOnlyWhy_, which readOnlyError() reports. I'm not just adding O_NOFOLLOW to the old open in create, because the unlink before it would still remove a symlink or FIFO at the name instead of refusing it.

The stale-index cleanup in createTable and regularFileExists need the same treatment: use lstat and remove only own files. Other write paths that still build their own read-only message probably need a look. Tests should cover a symlink or FIFO at the name on create (refused and left alone), a hard-linked table opening read-only with the reason in the message, and a normal replace that still works.